The shader translator cannot tell which memory a function may write. Helper functions and guest subroutines are stored as separate functions, and a caller has no shared way to find the blocks behind a call target. This forces passes that reorder or eliminate memory operations around calls to be conservative or to guess. The translator should be able to answer, per function id, what memory that function may write.

Today HelperFunctionManager holds the arena, the vector of Function pointers and the shader stage, and AddFunction assigns ids by the current size of _functions. Nothing maps an id back to its basic blocks in one place. Guest subroutines that are not yet full Function objects probably live in _guestGraphs, so any analysis would have to look in both stores. I'll add BlocksOf(id): a negative id gives an empty span; an index that points to a non-null entry in _functions returns that function's Blocks; otherwise it falls back to _guestGraphs at the same index; anything past both returns empty. That order means a materialised function wins over a stale guest graph with the same slot. The null check matters because _functions may hold reserved empty slots.

The write analysis is its own type, FunctionMemoryWrites, built lazily by MemoryWrites() and owned through a unique_ptr. Building it on first use avoids the cost for shaders that never ask. Since it is held through a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defaulted here, after the include. The header needs the new member, the declarations and <span>. Tests should cover negative and out-of-range ids, a null slot falling through to a guest graph, and the same instance being returned on repeated calls.